The level-texture tool keeps its own canvas, colour, noise, math helpers and PNG writing. These duplicate what the texture generator already has. Two copies drift apart and double the upkeep. The level-texture tool should use the same shared image, noise and writing code as the other generators and produce the same textures.

Today the level-texture header pulls in its private XTexCanvas. Each registry entry's paint function returns one of those. The painters use XTileNoise and XTexColor, and the painter file defines its own Clamp01 and SmoothStep. It also includes sys/stat.h for mkdir. The preview tool calls canvas.WritePng directly. The texgen tool probably keeps a parallel XImage and XImageWriter. The plan is to move those into a common folder, fold the tile noise into an XNoise that also carries the plane-based Value noise, and point leveltex at them. The height field XTexField stays as a leveltex type.

I switch the paint signature to return XImage. Every painter moves to XImage, XColor and XNoise, and the local helpers give way to the shared math header. The preview writes through XImageWriter::WritePng with the flip argument false. I still need to check what that flag means against the old WritePng. Folder creation moves to the shared files code. Texgen's includes also have to follow the move. A test should confirm that each texture's bytes match the earlier output, since the seeds and noise hashing are meant to be unchanged.